The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helper under the same name, such as writeFile, readFile, whenModalOpens and kNow. Once the files share a unit, those definitions clash or become ambiguous. The options test's file-writing helper is one of them. Every test file should build cleanly whether it is compiled alone or merged with the others, and each test should behave exactly as it does now.

The options test has a helper writeFile(path, text) in an anonymous namespace. It takes a QString, opens the file with WriteOnly and Truncate, checks the open with QVERIFY and writes the text as UTF-8. It is used by openWith, loadsExistingConfigAndSession, applyUpdatesTheSession and soundChooser. Other test files have helpers with the same name but different behaviour. The settings test has a void version that takes a QByteArray and asserts with ASSERT_TRUE. The task editor test has one that takes a QByteArray and returns bool. The reminder popup test has one that takes only a path, creates the parent directory and writes a single byte. Anonymous namespaces only keep names apart between translation units. If these files are merged into one unit, the definitions collide: some clash outright, and others become overloads that are fragile at best.

I could move one writeFile into a shared header. That does not work here, because the helpers differ in parameters, return type and failure reporting (QVERIFY against ASSERT_TRUE). Folding them into one would change what each test checks. So I give each helper a name tied to its file, and writeFileOptions is the one for the options test. Helpers that really are identical, such as the S, D and DT text and date helpers in the task editor test, probably belong in a shared header instead.

Inside this file the rename is mechanical. I must catch all four call sites, including the multi-line call in loadsExistingConfigAndSession, and leave the body unchanged, with the QVERIFY on open and UTF-8 writing. No new test is needed. The existing options tests should pass unchanged, and a merged build that compiles is the real check. I still need to look for any other shared names in this file, such as kSep, that might also clash.